The CNC job definition keeps its drilling and tapping settings as a flat set of fields with Czech widget-style names, such as edtVNastroj, edtZStoupani and chkVrtat. They are hard to read and the drill and tap settings sit side by side as near-duplicates. The wanted outcome is for each operation's settings (whether it is used, plus tool, diameter, speed, feed, approach and depth) to be grouped and given clear English names. All code that fills or reads the definition, including the test fixture for a sample job, should work the same as before.

Today CncDefinition holds parallel fields for the two operations. Drilling uses chkVrtat, edtVNastroj, edtVPrumer, edtVRychlost, edtVPosuv, edtVNajezd and edtVHloubka. Tapping mirrors these with chkZavitovat and the edtZ… fields. Tapping has pitch (edtZStoupani) where drilling has feed. I am giving the definition one shared per-operation record with Used, Tool, Diameter, Speed, Feed, Approach and Depth, and two members, Drill and Tap. A single record is better than renaming the flat fields to English, because the generator can then treat both operations the same way instead of keeping two copies of the logic. To fit one shape, the tap pitch goes into Feed. That is reasonable: for tapping the feed per revolution is the pitch. Still, anything that formats or labels it as pitch probably needs a look so the output does not change.

edtVUber (the drill step amount) has no tap counterpart, so it stays as its own field for now rather than going into the shared record. Values stay as QString with comma decimals, so parsing is unchanged. The generator, the UI binding and any save/load code that names the old fields all have to follow. The CncJob fixture keeps the same values under the new names. Tests built on it should still produce identical output, which confirms the rename changed no behaviour.